When a run archives to a workbook with "Показывать Excel" ticked, the workbook viewer window opens. If the user closes that window by hand, the box stays ticked even though nothing is on screen. The checkbox should always match what the user sees. Closing the viewer should untick the box, the run should keep archiving, and ticking the box again should bring the viewer back.

At present the workbook server is registered in main before the form exists, and it has no way to tell the form anything. The viewer can close while the form's ExcelVisible box stays checked. The form only reacts to its own click handler, which forwards to the global ExcelVisibleClick. I'll give TForm1 a small ExcelWindowClosed method that only sets the box unchecked. I use setChecked rather than a click so that no show/hide request goes back to the server. In main I'll register the server after TForm1 is built and pass a viewerClosedByUser callback that calls it. Before the form is destroyed, I'll register the server again with no callback, so a late close cannot reach a dead widget.

The test in AppTest follows the same wiring. It starts archiving with EnExcel and expects the box ticked. It then finds the visible top-level widget named WorkbookViewer and closes it, waits for the box to clear, and clicks the box again. It finishes once the viewer is back and the simulator has answered at least three requests on port 1, address 1. That shows the run went on throughout. It then checks the box is ticked and the window title is still "  PTK71", which probably means no error was raised. Teardown registers the server without a callback before releasing the archive.